When a form is larger than the screen, centring it on the screen puts its frame at a negative position. That can push the title bar off the top or left edge, so the user cannot grab it to move the window. Centring should still truncate toward zero, but never place the window above or left of the screen's origin.

Today CenterOnScreen works out each coordinate of the frame's top-left as (screen size minus outer frame size) / 2. Integer division makes this truncate toward zero, which the test wants to keep. For a screen 5 pixels narrower and 3 pixels shorter than the frame, that formula lands at (-2, -1). The test currently pins that result as correct, even though it hides the title bar's top-left part. The fix is to clamp each coordinate to at least zero after the division. For a window that fits, the result is unchanged. For one that does not fit, it sits at the origin.

I clamp each axis on its own, so a window that is too wide but not too tall keeps its centred vertical position. Rounding must stay as it is. The test keeps its first check on the 1024×768 screen override with the 201×101 form, where truncation matters. I rename the test to say that centring never goes negative. Its comment now names the new failure, a position out of reach, and the oversize case expects (0, 0).